The product picker only finds products whose code or name contains the typed text literally, with case folded for A–Z only. Cashiers on a Chinese store often type pinyin: initials like "ls" for 螺丝, or the full spelling. These find nothing today. The picker should match a name by its characters, its initials or its full pinyin, and list the best matches first. An empty search should still list every product, newest first.

Today ProductSearchModel::search builds a LIKE pattern from the trimmed text and counts against Code or Name. readPage then keysets on ID descending with the same clause, so matching is plain substring only. SQL cannot answer a pinyin query, so matching has to happen in memory. Probably ProductIndex can do it: Match gives the matching IDs, best rank first and newest first within a rank. The header then holds a Pinyin::Query built from the text in place of m_pattern. It also holds the matched ID list m_ids and a cursor m_nextId for lazy paging through that list. The ID keyset stays for the empty-text case.

I split readPage into readAllPage, which keeps the old keyset, and readMatchedPage, which reads the next slice of m_ids. A matched page comes back from the store in ID order, not rank order. I put the rows back in the order of m_ids, probably through a QHash from ID to row. A rowOf helper reads one row from a query for both paths. The index loads on its own thread, so the constructor starts loading early. On failure, m_ids must be cleared along with m_rows. Tests should pin down initials and full-pinyin hits, rank order across pages, and that an empty search still gives every product newest first.